User options currently live in a freely writable global that every module reads and mutates directly. Most code only needs to read these settings. Reads and writes should be clearly distinguishable, so it is obvious where preferences change and the large amount of read-only use cannot accidentally modify them.

Right now `g_UserOpt` is a plain global `USEROPT` defined next to `TW_SetUserOptionDefaults`. Callers such as `OnTransformSaveAlignmentVTF` pass `&g_UserOpt.vtfFolder` into `TW_GetFileSaveName` so the dialog can remember the folder. Other code only checks flags like `verifyModality` or `imageOpenLayout`. Nothing separates these two kinds of use. I'll hide the storage in a function-local static behind an accessor that returns a const reference and a second one that returns a mutable reference. The function-local static also avoids static-initialization-order surprises for tests and fuzzers that touch options early.

In this file the folder pointer is written back by the save dialog, so the call has to use the mutable accessor. I'll leave `TW_FILTER_VTF`, the default name `AlignTransform.vtf` and the writer call as they are. Every other `g_UserOpt` user needs migrating too, including tests, benches, fuzzers and the EdgeWave session's save/restore of a full copy. A test should check that setting a field through the mutable accessor is visible through the const one.